When a debugger stops the program, either inside a cycle at a hook or between two cycles, the cycle statistics count that pause against the program. It shows up as execution time, overruns and skipped deadlines, so the real-time figures become meaningless after any debugging session. Each cycle should instead report how long it was held and how many stops held it, with that time kept out of execution and overruns.

Today `CycleInfo` carries only the index, the latched time, the deadline, an `executionNs` measured around `plc_->cycle()`, and the error count and first error. A debugger stop is invisible in that record. A stop inside the call inflates `executionNs`, and a stop between cycles leaves the following deadlines looking missed. The engine is getting a `note_hold` that splits held time into time inside the call and time before it, and counts the stops. It also restarts the schedule, so the deadlines a hold covers are neither missed nor skipped. The record has to pass those numbers on to observers.

I am adding `heldNs`, `heldBeforeNs` and a `holds` count to `CycleInfo`. I keep the two kinds of hold separate instead of one total. That is because `CycleStats` needs the in-call part to correct `done`, and the between-cycles part to correct the period between starts. `executionNs` is redefined to leave the hold out, so its comment has to say so.

`StatsObserver` copies the new fields into `CycleTiming`, and the status report picks up the totals. A test should pin down three things. First, a stop during a hook leaves `executionNs` unchanged and sets `heldNs`. Second, a stop between cycles lands in `heldBeforeNs`. Third, neither kind of stop counts as an overrun.